Checksumming large files is slow. File::GetChecksum walks the whole file byte by byte with the running formula checksum * 65599 + byte, and on files of many megabytes this shows up as a noticeable stall wherever checksums are computed. I want GetChecksum to be clearly faster on large inputs while returning exactly the same values it does today for every file, empty and tiny ones included. Existing stored checksums and any comparisons against them must stay valid. A test should confirm the values still match the byte-by-byte definition.

Right now GetChecksum reads the file in chunks of CHECKSUM_BLOCK_SIZE, which is 1024 bytes, and folds each byte into the running value with checksum * 65599u + block[i]. Every step needs the previous step's result, so throughput is bounded by one multiply-add latency per byte. On multi-megabyte files that serial dependency chain is the cost, and the small read size adds per-call overhead on top.

The value cannot change, so I keep the same hash and restructure the arithmetic. Unrolling eight steps gives checksum·65599⁸ + b0·65599⁷ + … + b6·65599 + b7. Since unsigned arithmetic wraps modulo 2³², this equals the sequential result exactly. Only the first product depends on the prior checksum, and the seven byte products can run in parallel. I precompute the powers 65599⁰ through 65599⁸ as a constexpr table. The multiplications in those constant expressions are unsigned, so they wrap with no overflow trouble. The work goes in a small helper, ChecksumBlock(checksum, bytes, size), which handles whole groups of eight and then finishes the remaining 0–7 bytes with the old single-step loop. I considered switching to a faster hash such as CRC, but that would break compatibility with existing checksums. I also raise CHECKSUM_BLOCK_SIZE to 16384 to cut per-read overhead. The block buffer in GetChecksum is presumably sized by that constant, which I need to confirm.

The edge cases are the tail lengths. A block shorter than eight bytes, a read of zero (the loop already breaks there), and a final block whose length is not a multiple of eight must all match. Each read is handled independently, so block boundaries need no special care beyond that. The test should build files of lengths 0–9, 15–17, around 1023 and 16384, plus a larger multi-block size, using varied byte patterns. It should compare GetChecksum against a reference computed byte by byte, covering every remainder modulo eight and the transitions between blocks.